When a run ends early because of an error, the run record's JSON keeps only the error message. The underlying system reason, when one is known, is lost. The record should carry that reason too, so anyone reading it can see why the run stopped and not just what failed.

Today RunRecord::EndedEarly takes only the message. If the record is active, it notes the stage the run had reached, sets ended_early_ and stores the message. ToJson then writes ended_early as an object with "stage" and "message", or null. When the export in TfrmGlowny::RunExport catches an exception, it passes e.what() and nothing else, so any system reason behind the failure is dropped. I will add a reason parameter that defaults to empty, keep it in a new early_reason_ member, and have the catch block pass ReasonOf(e). That function is probably already in the project, and I still need to check what it returns for exceptions with no system cause. The default argument keeps any other callers compiling unchanged.

In the JSON I will write "reason" only when it is non-empty. That keeps records without a known reason exactly as they are now, and readers never see an empty-string field. The reason should go through Quoted like the message, so escaping stays the same. Tests should pin down four things. With no reason, the ended_early object has only stage and message. With a reason, it follows message as a quoted field. Null still appears when the run did not end early. An inactive record ignores both arguments.